The Codabar line decoder sometimes reads the wrong character from blurred photos. Codabar carries no check character, and its letters and the symbols ":/.+" differ from digits only in having one more wide element. When a wide element is thinned to about halfway between narrow and wide, the decoder still picks a class, and a "+" can come out as "7". The scanner should refuse such a line instead of returning wrong text. Elements that are off by a pixel but still clearly narrow or wide must keep reading.

Today `read_characters` looks up each 7-element Codabar character in the key table. It only checks that A to D appear at the two ends and that at least 3 characters were read. Each element is forced to narrow or wide, and nothing rejects an element that sits near the boundary. Without a check character, one misclassified element in "+" or a letter silently becomes a digit. I want a second pass after decoding. For each colour it takes the mean narrow and mean wide width that the decoded text's patterns imply. It then places every element on a 0-to-1 scale between those means, and rejects the line if a narrow element lies above 0.4 or a wide one below 0.6. The line is also rejected when a colour has no narrow or no wide elements, or when the wide mean is not above the narrow mean.

I'd rather not tighten the key-table lookup itself. That lookup classifies against a threshold, not against class means, and the check is easier to judge per element once the decoded text says which class each element should be. The pass needs only the runs, `first`, the decoded text, the pattern strings and the run stride of `kElements + kGap`.

The test builds A, "+", "1", B with narrow elements of 4 px and wide elements of 10 px, and narrow gaps between characters. The clean line must read "A+1B". Setting the "+"'s last wide element to 9 px must still read "A+1B". Setting it to 7 px, halfway, must fail to decode. That element sits at run index 15: the quiet run, then A and its gap, then element 7 of the "+". The symbology id is 7.